GEDCOM reading reports its failures through the error and phrase types of the file-saving module. Anything that reads a family tree therefore depends on that module, even when it never saves a file. The error type, its translatable phrases and the system-reason helper should live in a neutral place that reading, unpacking and saving all share. Every message must read and translate exactly as before. A read that the user stops must still count as stopped, not as broken, and a real failure must still reach the caller as the same error it is today.

Today this reader builds every failure as a files::Phrase whose text is marked with QT_TRANSLATE_NOOP under the context "files::Error". It passes that phrase to fail() with the path and a line number. openRegularFile, failUnreadable, unnamedTemporaryFile, scanInto and the readFamilyTree overload that takes a ReadingProgress all follow this pattern. The warning for an unknown character set and the one for a missing "0 TRLR" trailer use the same phrase type through warnings.add. readFamilyTree also catches files::Error so that a file cut short by a stop request turns into ReadingStopped and is not reported as broken.

The problem is the dependency, not the behaviour. The GEDCOM reader, the record store, the GEDZIP dataset and the scanner checks only need a translatable error carrying a file name, a line and a reason. Taking that from the files module ties reading to saving. I am moving the error, its phrase type and systemReason into a core home under the core namespace, and every user names them from there.

I could leave the old names as aliases or add using-declarations in each file, which would keep most lines untouched. I don't want that. The context string in QT_TRANSLATE_NOOP is only a marker for the extraction tool. What matters is the context the error type passes when it translates at display time. If the class lives in core but the marked strings still say "files::Error", the lookup probably stops matching and users see untranslated text. I still need to check how the error type translates. So every marker changes to "core::Error" together with the type, and an alias would only hide the mismatch. The message texts themselves stay byte for byte the same, so existing translations can carry over. The context in the translation sources needs renaming or regenerating, and I have to check that no entries go obsolete along the way.

The catch in readFamilyTree is the easy one to miss. If it kept naming the old type, or caught something that no longer gets thrown, a stopped read would come out as a parse or read error instead of ReadingStopped. It has to catch core::Error. The other paths do not change: the std::bad_alloc handler still calls fail with the current scanner line, and the check on file.error() after scanning still reports "cannot be read: %1" with the device's error string.

The same rename reaches the other files. The record store's append and read take core/Error.h. The GEDZIP dataset's three failures, FamilyTree::recordAt and the scanner's checkRecordRoom and checkLevel follow the same pattern. FileReplacement now includes core/Error.h and throws core::Error directly, and the kind it used there, ErrorKind::File, becomes core::ErrorKind::FileFailed. Build files and include paths may also need adjusting for the new location, and I still need to look at those.

Tests should pin down that behaviour does not move. Opening a missing path should give "no such file" and a FIFO should give "not a regular file". A truncated file should warn about the missing trailer. An unknown character set should warn and read as UTF-8. Stopping during a read that would otherwise fail should throw ReadingStopped. Saving into an unwritable target should still raise an error of the file-failure kind with the "Cannot save" wording. If a translation test exists, it should confirm that a translated message still comes out translated under the new context. A search should also confirm that no "files::Error" context or files:: reference to these types is left anywhere.